The Hidokai dial (dial type 'k') cannot be drawn or plotted through the dial construction lookup today. For that type, `ConstructionFor` returns nothing, so the dial has no render or plot route. It should be drawn and exported the way the shepherd's dial already is.

`ConstructionFor` maps a `DialState` to a static `DialConstruction` that bundles a draw function, a plot writer, a third slot (null in every entry so far) and a flag. Today it handles only dial type 'z'. For 'z', it picks the shepherd entry when `cylinderKind` is 0 and the frame-only cylinder entry otherwise. Every other type falls through to nullptr. The new Hidokai code offers the drawing and plotting routines, and its header must be included here. I add a static entry built the same way as the shepherd's, with `DrawHidokai` and `WriteHidokaiPlot`, null in the third slot and false for the flag. It is returned when `dialType` is 'k'.

Keeping it a function-local static after the 'z' check matches the pattern already in use and costs nothing. A test should confirm that a 'k' state now saves a DXF whose strokes stay on the sheet. The reworked `DxfBoxes` helper probably exists for exactly that check.